Every render presents a new frame even when it is pixel-for-pixel the one the window already shows. That happens at the title screen at rest, and on every render between two game updates. The GPU work, the buffer swap and the processor time all go to waste. The renderer should recognise a frame that exactly repeats the last one presented and skip drawing it. Any real difference must still be drawn: what is drawn, the window size, or texture changes. A lost window picture must also force a redraw.

Right now RendererEnd flushes the whole batch every time, so an identical frame costs as much as a new one. The batch already holds a frame fully described before the flush: vertices, runs, the clear colour and the size. That means I can compare it against a kept copy of the last presented fill before sending anything. I'm not hashing draw calls or diffing game state. Only frames that fit in one fill qualify. Once part of a frame has gone to the sink, it can't be held back any more, and the window already shows a partial new picture. So Batch needs to expose whether anything was sent yet. The repeat check and the keep step both require that nothing has gone out.

For the comparison, I plan a small ShownFrame class that is a friend of Batch. It memcmps the vertices and runs and checks width, height, clear colour, quad count and run count. Its vectors grow to the largest frame kept and are reused after that. RendererEnd returns whether it presented anything. Texture creation or retirement in RendererBegin should forget the kept frame, because the same fill can then draw differently. An exposed window also needs a way to forget it, so I'll add RendererForgetShown. The present probe becomes a render probe that receives the presented flag. The startup bench then counts only real swaps while loading, and it now reports the loading counter for the largest gap as well.

The test needs to pin down the full sequence. It should cover the first frame, an identical repeat, a colour change, that colour repeated, one extra quad, and a wider window. It should also check that a frame larger than kBatchQuads is never treated as a repeat, not even twice in a row. Finally, after Forget, the same frame must not count as a repeat.